The folder launcher (the tile page a tab shows when it has no folder) builds its whole page at construction and again on every category change in the store, even when no tab shows it. When every tab holds a folder at start-up, that work is wasted. It should build only when it is about to be seen, but still appear already filled in, with no flash of an empty or stale page.

Today the FolderLauncher constructor calls rebuild(), and categoriesChanged from the DirectoryStore is connected to rebuild(). rebuild() tears down the pages in m_pages and builds them again right away. So a start with folders in every tab still builds a launcher page per tab, and every store change rebuilds the hidden ones too. I'll keep rebuild() as the slot but have it only mark the launcher stale, building at once only if it is visible. The real work moves into a private buildPage() that clears the flag. The flag, m_stale, starts true, so the constructor no longer needs to build.

The hard part is building before the first paint. Waiting for a Show event alone risks a frame of stale content. So I also override setVisible() to build before calling the base class when showing. In event() I also build on Polish if the widget is not explicitly hidden, because a launcher shown along with its window is polished before it is shown. Show covers a launcher whose window was hidden while the store changed. The header needs the override declarations, the flag, and a revised class comment. A test should check that a hidden launcher doesn't build on category changes, and that it shows current tiles the first time it appears.